The margin the frame renderer adds around the water's on-screen outline before the mirrored pass is a hand-kept guess at how far water.frag shifts its lookups. If the shader's ripple strength changes, the margin silently goes wrong. The shader's maximum shift and that margin should come from one shared value.

Today the frame renderer has its own kRippleReach of 0.05. Its comment describes this as twice water.frag's distortion plus a texel, in normalised device coordinates. It grows the water's screen footprint by that amount and skips the mirrored pass when the footprint is empty. Nothing ties the figure to the shader. If the distortion is tuned and the margin is not updated, the reflection either gets clipped at the pool's edge or draws more than it needs.

I'll make Water own the reach as a public constant, next to kReflectionSize. Water's constructor uploads it once as the "rippleReach" uniform. water.frag must then read that uniform and clamp its offsets to it; that shader still needs a look. The renderer derives its margin from the reach plus 2 / kReflectionSize, which is one reflection texel in NDC, because linear filtering samples a neighbour. A test should pin the margin to the reach plus one texel, and the shader's largest offset should never exceed the uniform.